Two round-trip text tests fail whenever the exported script has no hex tag at all. They assert that the first "{0x" tag sits right after the last "{end}" and its zero padding. When a generated text ends with no padding, that tag is missing and the check compares npos against a computed offset. The tests should accept a script with no hex tags, while still catching stray hex tags anywhere else.

Both tests, ScanCopyRendererMeasureAndScriptAgreeOnEveryEnd and ExportImportIsExactAndCheckFindsNothing, check that the first "{0x" in the script equals the position of the last "{end}{0x00" plus 5. That position is where padding after the final message would begin. The tests are meant to say that only padding may show up as raw hex, because every byte of real text has a name. But padding isn't always there. If the data ends exactly on a message end, find returns npos. The rfind probably also returns npos, and adding 5 to that wraps around to a small number, so the equality fails even though the script is perfectly clean.

I'll keep the find result in a local and accept either no hex tag at all or a first hex tag sitting exactly after the "{end}" of the last "{end}{0x00". That keeps the real guard: any unnamed byte earlier in the text still fails. I'm not building a padding-aware expectation from the data, because the script itself already tells me whether padding exists. The same fix goes into both tests, which generate text from random seeds, so some seeds probably produce no padding at all.